Giving `--output` a device path such as /dev/null or /dev/full misbehaves. The command line writes to a temporary file next to the target and renames it over the target. Wherever the process may do that, it swaps the device for a plain file. It can also leave a stray temporary file behind.

Devices, and other special files, should be written through in place. A full device should give a one-line error that names the path. The node must still be a device afterwards, with nothing left beside it.

The error messages for bad arguments should also be pinned down without depending on the system's locale.

Today `WriteFileReplacing` on POSIX builds the name `path + ".XXXXXX"` and opens it with `mkstemp`. It widens the mode to what a plain create would give, writes and `fsync`s, closes, and then `rename`s the result over the target. That is right for a regular file, because a failed write leaves the earlier file intact. For a character device it is wrong. With enough privilege the rename replaces /dev/null with an ordinary file holding our output. Without it, the temporary file cannot be made at all, so a write that should simply succeed fails. The Windows branch has the same shape, using a ".part" file and `std::filesystem::rename`.

The fix is not a special case bolted onto this function. The window has the same problem, and its new test checks that null, full and FIFO nodes keep their type. So I move the decision into a shared `WriteFileSafely` in safewrite.h. The CLI keeps its `-` path through `WriteStdout`, delegates every other path, and formats a failure as `path + ": "` plus `std::system_category().message`, which reads errno on POSIX and `GetLastError()` on Windows. Both front ends then agree on when to write in place and when to replace.

The tests must not touch the real devices. In a temporary directory I `mknod` copies of the null device (major 1, minor 3) and the full device (1, 7), and skip the test when that is not permitted, since it probably needs root. The test then checks four things:
- Writing to the null copy exits with status 0.
- Writing to the full copy exits with status 2, and the error contains the path followed by ": ".
- `lstat` still reports both nodes as character devices.
- The directory holds exactly two entries, so no temporary file is left behind.

Messages from the system follow the locale, so I match the path and the colon, never the system's wording. For the same reason the nonexistent `--kill-file` case now expects "/nonexistent/kill.txt: ". The hostile-suite test that looked for "No such file" goes away.

While in the error table, I add cases for the argument parser that nothing pins yet:
- an unknown `--frob=1`;
- `--check`, `--output` (mixing the spaced and `=` forms) and `--count` each given twice, which should be reported as "is given more than once";
- `--kill-file -` together with `--banker-file -`, which should be reported as a conflict over standard input.

If any of these messages differs in the parser, the case will tell me. I also assert that stderr is non-empty before calling `back()` on it, so a silent failure reports cleanly instead of reading past an empty string.